The command-line tool can program only one chip per invocation. For small production runs, users want to program chip after chip in one session. They want to press Enter between chips, see pass/fail counters, optionally write a CSV log row per chip, and optionally have serial numbers written into the program. A batch needs to capture each run's messages and status instead of having them go straight to the terminal window.

Today Session sends every run message and status to window_. It does this both in parts(), which hands window_ into OperationParts, and in run(), which reports an empty socket or a failed save of the simulated chip directly through window_. A batch driver (Production, a new friend of Session) needs to see each chip's outcome and message so it can count it, log it and decide whether a serial was used. With everything hard-wired to window_, it has no place to intercept those messages.

I'd add a nullable runwindow_ pointer and a runwindow() accessor that falls back to window_. Then I route parts() and the message/set_status calls in run() through it. loadparts() keeps window_, because loading the hex file is not part of a per-chip run. Replacing window_ itself is not an option, since Session holds window_ directly and the CLI keeps using it. When no batch is active, behaviour is unchanged. Production probably sets runwindow_ for the length of each chip and clears it afterwards. The CLI test should pin down the "passed 3, failed 0, total 3" counters, the next serial, the log row count, failures on a mismatched simulated part, and usage errors for batch options used without --repeat.